ReadParam and WriteParam each carry their own copy of the same retry loop. That loop tries a request up to three times, flushes the port before each retry, and stops once the link is marked lost. Having two copies means the retry policy can drift between reads and writes. Please keep a single definition of the policy that both paths use, with observable behaviour unchanged.

ReadParam loops from attempt 1 to kAttempts, and the loop exits as soon as ok is true or LinkLost is set. It calls FlushPort before every attempt after the first, then GetParam. WriteParam does the same thing with PutParam. When every try fails, both set LinkLost, and ReadParam also clears value. The only real difference is the request being made, so I'll factor the loop into a small template that takes a callable and returns whether one try succeeded. Each caller then passes a lambda that captures its arguments by reference. I'm choosing a template over a std::function parameter to avoid the overhead and an extra include. I'm keeping it separate from readFields, the existing helper nearby, because that helper checks field counts and does not watch LinkLost. Merging the two would change how readFields behaves.

There are edge cases to keep intact. If LinkLost is already set on entry, no attempt runs, the helper returns false, and the caller still sets LinkLost and clears value, just as the old code did. ReadParam has to keep clearing value on failure, because GetParam may have left partial text in it. Tests should pin these down: success on the second try flushes exactly once, three failures flush twice and set LinkLost, and a LinkLost set before the call does not call GetParam or PutParam at all.